The document data records its language as a plain true/false "Farsi" flag, while the rest of the program already works with a Language value (English or Farsi). This forces conversions in several places and leaves the file format's language line disconnected from the model's language. The document and defaults data should carry the language as a Language value, and the tests should check it that way.

Right now DocumentData has a bool Farsi and DefaultsData has an optional<bool> Farsi. DocumentModel::toData converts with `DocumentLanguage == Language::Farsi`, and the fuzzer works out the expected language by comparing the second line against "E". A document core is taking shape that owns the data directly and tells observers when the language changes. Keeping a bool there would mean converting back and forth at every boundary. So I am making the field itself a Language, called Lang, and an optional<Language> in the defaults. A bool would also block adding a language later. The fuzzer can then get the tag's meaning from a single mapping, LanguageOfDocumentTag, instead of repeating the "E" test.

In these tests the field names and types are what change. The example file still reads as English. The rich round-trip document is set to Farsi. In readsLanguageLetter I keep the `farsi` data column, so the table of letters stays the same. I map that column to a Language and compare both ReadDocumentLines(...).Lang and ReadDefaultsLines(...).Lang against it. The defaults comparison has to be wrapped in std::optional<Language> so it still checks that the language line was actually read, not just that the value matches.